In `zarno::endspin`, two behaviours look like mistakes to anyone reading the code. An earlier game's run on a payline can start `Timer1`, and the CREDIT display is not refreshed during free games. The comments should say that both follow the game's rules, so nobody "corrects" them without checking the rules first.

In the payline loop, `wincount` for a line takes `pay.run`. If it is 2 or more, `Timer1` is enabled, even when the run belongs to an earlier game. The existing comment already says that the presentation then finds no payline won and stops at its first tick. It does not say why that is acceptable, so it reads like a leftover bug. Further down, `refreshCredit` runs only when `freespins < 1`, with no explanation. A reader could easily take that for a missing refresh during the feature.

I am changing no behaviour. I am only stating in each comment that the game's rules ask for this: the earlier run counts toward the payline, and the CREDIT display stays untouched until the free games end. Changing the condition or the timer logic would go against those rules. Because this is comment-only, there is nothing new to test. Any existing tests of these two behaviours still need a look, to confirm they match what the comments now claim.